Memory from hostAllocateZeroed can come back with non-zero bytes when earlier blocks from the same reserve wrote many small, scattered places, such as every other page. Zeroed blocks must always read as all zero, however fragmented the earlier writes were.

The existing test only covers earlier blocks that wrote somewhere in the reserve, which leaves few written stretches for the allocator to track before it zeroes the reserve again. When each block of nearly 1 MiB writes one byte on every other 4096-byte page, the written regions fragment into many separate stretches. Over twelve rounds that becomes hundreds. I suspect the tracking of dirty stretches probably overflows or merges wrongly at that count, so some written pages are not cleared. The allocator fix itself still needs to be made and checked separately.

The test has to pin this down without hiding it. Reading a page keeps it mapped, so a full scan every round would touch every page and turn the pattern into one big written region. So each round checks only the bytes it is about to write, asserting each is zero first. Only round 11 scans the whole block with firstNonZeroByte.